Running an imported macro with no arguments is clumsy and fragile today. Each such call writes a throwaway helper module into the presentation's Basic library and then has to clean it up. A misspelled procedure name and a module that fails to compile produce the same vague "Sub or Function not defined (or the module does not compile)" message. Finding the procedure also goes through the script provider on every call. Callers want to run a procedure by name, ignoring case as VBA does, without the document's library being changed during the run, and with an error that names the actual cause.

Right now `prepareBasicModule` strips Attribute lines, adds `Option VBASupport 1` when it is missing, and picks the module name. Nothing records which procedures a module declares. So `runMacro` walks the imported modules from newest to oldest and asks `findScript` whether each one has the procedure, which only works if the module compiles. For a call with no arguments it then inserts a module built by `basicRunnerModule`, calls through it so that a Basic error comes back as text, and removes it again. Because the name lookup depends on the script provider, "no such procedure" and "module broken" look the same to the caller.

My plan is to scan the source once, at import. `procedureName` reads the leading keywords of a line. It rejects `Private`, skips any `Public`, `Static` and `Friend`, and then needs `Sub` or `Function` followed by a valid identifier. The offset into the lowercased line is mapped back onto the original text so the declared capitalisation is kept. Lines such as `End Sub`, `Exit Function`, `Declare Sub` or a comment start with some other word or with no word at all, so they fall through. The names go into `result.procedures`.

Into the same source I append one dispatcher function, named by the `BasicDispatcher` constant. It takes a procedure name, matches it against the lowercased names in a `Select Case`, calls the match, and returns "" on success. It returns "Error N: text" when the `On Error` trap fires, and a not-defined message otherwise. This replaces the per-call runner module, so `basicRunnerModule` goes away along with its declaration.

This changes other code as well. `Document::importedModules` must hold each module's name together with its procedures. `removeModule` then finds the entry by name instead of comparing strings. `runMacro` can settle the owner and the stored spelling with `sameMember` before touching the library, so a missing procedure fails early with a clear message. Calls with arguments still go through `findScript` and now report a compile failure separately. The no-argument path should invoke the dispatcher. I still need to check that no user procedure can collide with the dispatcher's name, and how a procedure with required parameters behaves when the dispatcher calls it bare. Tests should pin down the parsed names, including modifiers, `Private`, and preserved case. They should also cover the generated dispatcher text, a case-insensitive run, and the three error outcomes.